The HTML-to-PDF tests cover single files and lists, but nothing checks the mixed-files job. That job merges HTML and plain text into one PDF and can add an outline. We need a test that runs it on HTML and text sources together, with one HTML source given by a path relative to the working folder. The test should confirm that every page of each HTML file appears, that the text's page sits between them in source order, and that the outline has one entry per file, named after the file and pointing at its first page.

The existing tests in this file drive the HTML printing path directly. The last one, EngineFilesAndLists, also checks that a merge with nothing to convert writes no file. The engine's FilesToPDF entry point, ConvertFilesToPDF, takes a FilesToPDFConversionOptions with typed source items, and nothing here exercises it. That matters because it is where several pieces meet: it decides per item how to render by fileType (4 for HTML, 2 for text, going by the topdf tool's FileTypeOf), it merges in order, and when addOutline is set it probably builds bookmarks from file names and page offsets. A mistake in page counting or relative-path handling would go unnoticed today.

I will build the test from the fixtures the file already has. kTwoPages gives two pages of HTML and kOnePage gives one. kInner is written alongside, probably because one of them references it. A short note.txt carries a unique word. For the relative-path case I pass "two.html" rather than an absolute path and switch the process's current directory to the temp folder around the call, restoring it right after. I capture the result first so an ASSERT failure cannot leave the working directory changed. I could write a separate test for relative paths, but folding it into the merge keeps one conversion run, and this is a slow WebEngine-backed job.

The page size is set to 500 by 700 with 36-point margins. I check the width of the third page, which is the text page, so the text renderer is shown to honour the job's page size and not its own default. Four pages are expected in total: two HTML, one text, one HTML. The checks use the file's existing helpers. QpdfCheck validates structure. PdfText must contain each marker word, with SECONDPAGE, NOTEWORDS and BETAPAGE in order, which pins the ordering. PdfOutline must return exactly three entries titled "two", "note" and "beta", that is file names without extensions, on pages 1, 3 and 4. Those page numbers catch off-by-one errors in how the offsets accumulate after a multi-page HTML file.

The include of engine/FilesToPDF.h is the only other change this file needs. The topdf tool in the other file uses the same options for its --files --merge --outline mode, so this test also pins the behaviour that tool depends on.